In the raw readings view, the quartz monitor grid keeps showing a deposition rate for a monitor that has stopped reporting. This happens when its sensor is unplugged, goes silent, or its crystal fails. The last rate stays on screen as if it were still being measured, so an operator can read a stale number as live. A monitor that has not given a reading of its own for a while should show a blank rate cell. The other monitors should carry on as before, and the rate should come back as soon as that monitor reports again.

At present ShowQCMReadings writes column 0, the rate, straight from R(QCMReadingIndex(q, 0)) for every monitor whenever the reading event fires in the raw readings view. It has no idea when that monitor last produced a real value. The readings array is shared, so a dead monitor's slot just keeps its last rate, and the grid presents it as current. To tell live from stale I need a per-monitor timestamp. I plan to keep QCMSeen_, a BoundedArray of doubles holding seconds of the day, filled with -1 in the frmMain constructor to mean "never". In QCMEvent_QCMReading I refresh it with Timer() for monitor q only when RunQCM().QCMAnswered(q) reports it answered and its frequency R(QCMReadingIndex(q, 2)) is above zero. A zero frequency is what a failed crystal looks like, so that should not count as a reading.

The staleness limit ties to the monitor's own cadence: three periods, and never less than one second, via std::max(3.0 * RunQCM().Period(), 1.0). That avoids flicker with very short periods. I measure elapsed time with modUtil::TimeDiff rather than a bare subtraction, because Timer() is seconds of the day and probably wraps at midnight. TimeDiff takes floats, so I cast the stored double. A monitor never seen (QCMSeen_ below zero) shows blank. Only the rate cell is blanked. Thickness, frequency and crystal life keep their current output.

The test should advance the clock past the window (1600 ms), zero monitor 3's frequency, and check three things. Monitor 0 still shows its rate, monitor 3's rate cell is empty, and restoring a nonzero frequency brings monitor 3's rate straight back.